The dictation quiz records every answer in the learner's history, even when the spoken number never reached the sound server, for example when no audio is available. Such an answer is only a guess and skews the learner's record. Only answers to a number that was actually heard should be kept. The Drills window, which plays on its own thread, must keep working alongside this.

Today main builds one PulseClipPlayer and hands it to everything as the platform's player, and DictationHistory records every Answered call unconditionally. Nothing tells the history whether playback reached the server. I want to wrap the pulse player in a HeardPlayer that remembers whether the last clip it played got through. DictationHistory then takes a callback that asks player.LastHeard(). That keeps the history free of any audio type, and the default callback of always true leaves other uses recording every answer to the number last played. A repeat of the same number that fails should not erase an earlier success. An answer to a number other than the one last played should be dropped.

The Drills window plays on a thread of its own, and a player serves one thread at a time. So sharing the wrapped player, with its remembered state, is probably unwise. I will give Platform a separate drills_player, a second PulseClipPlayer, and DrillsWindow falls back to platform.player when it is null. Tests should pin three things: an answer is skipped when the callback reports false, a failed repeat after a heard play still records, and a mismatched number records nothing.